The test `FehlschlagLaesstAlteDateiUnberuehrt` is meant to check that a failed save leaves the old file untouched. Its end also runs an unrelated check that saves a `SpielInfo` and reads it back. That check should go, so the test covers only its named behaviour and the file no longer depends on spielinfo.h.

Right now the test ends with a second scenario. It creates a fresh QTemporaryDir and builds a SpielInfo from `beispiel().spiele` and 4. It saves this with `speichereSpielInfo` to "i.gowet" and compares what `ladeBytes` returns plus the bytes it reads back against `schreibeSpielInfo`. That is a round-trip through a real file, which is a different concern from a failed save leaving the old content ("neu") in place. It is the only reason `spielinfo.h` is included here. Alongside this, the other test suites are being tightened: the Spieldatei byte-coverage test is being merged into the real-file test. So trimming stray cases fits.

I delete the trailing block and the include. The test then ends after the `inhalt(pfad) == "neu"` check. Before removing it, I still need to check whether the SpielInfo file round-trip is covered elsewhere, and move it there if not, so that coverage is not silently lost. Nothing else in this file seems to use SpielInfo, but a build will confirm the include can go.